Loading a setup, whether at start-up from the setups file or when the user picks one of the twenty slots, still places the envelope itself. Placing the envelope should stop being a side effect of loading a setup. Loading should only fill the live setup and apply its colours, so envelope placement is decided elsewhere.

Today both load_setups_file and read_setup_slot finish by placing the envelope. Then they apply the setup's colours, and read_setup_slot also makes the next print job download its resources again. That ties envelope placement to every setup load, at start-up and on a slot switch. Whatever now handles the envelope would be fighting these calls, or doing the work twice. I want loading to do only its own job. So in both functions I drop the envelope step and keep the colours and the resource re-download. Then I bring the header comments in line, so nobody counts on the envelope being placed after a load.

The callers probably need a look, since some may rely on the envelope being placed after a load. That covers start-up and any slot-switch path. The failure path stays as it is: on a read error, read_setup_slot returns false and leaves the live setup untouched. A test should load a slot and check three things: the colours changed, the envelope state did not, and a failed read still changes nothing.